The ZeroedAlloc tests have trailing comments that do not sit where the project's formatter would put them. The case table's comments are padded one column too far, and one comment in the packed-copy test is not aligned with the comment on the next line. A format check over the tests would flag this file. Bring it into line with the formatter's output without changing what any test does.

The cases table in RefusesProductsThatOverflow is a run of consecutive lines with trailing comments. The formatter aligns those comments two spaces after the longest line, which here is the `0xFFFFFFFFu / 8 + 1` entry. At present every comment in that block sits one column further right than that. In APackedCopyLeavesSilenceOutAndRestoresEveryBit, the `// same size: no allocation` comment after the EXPECT_EQ is followed directly by the ZeroedArray line, which also has a trailing comment. The formatter treats these as one aligned group, so the first comment has to move right to match the second.

I am running the formatter over the tests anyway, since the through-the-graph tests are moving onto the shared helper. I would rather take its output here than hand-tune the spacing or fence the table off from formatting, because the alignment it wants is harmless. Only whitespace inside comments' leading padding changes: no case values, expectations or allocations are touched. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no further changes for this file.